Small windows such as the wait window and short questions cut their titles on a real window manager, because titles are drawn in bold but measured in the regular font. They also cut wrapped text at the width they end up with. They stay resizable, showing a pointless resize handle, and they do not refit when their text or title changes while open. They should fit their contents and title, and stay a fixed size.

Today FitWindowToScreen measures the title with QApplication::font("QMdiSubWindowTitleBar") as it is. Window managers draw the title bold, so the width it reserves is too small and titles get cut. It then sets the minimum size from the layout's totalMinimumSize and resizes to the size hint or the present size. Labels that wrap report height for width, though, and at the width the window actually gets they can need more height than the minimum gives. So after the resize I ask the layout for totalHeightForWidth(window->width()) whenever hasHeightForWidth is true, and raise the minimum height only when that is larger. The layout check uses the same title measurement, and it gets the same bold font so the test and the code agree.

For windows the user has no reason to resize, I add FitAndFixWindowToScreen. It fits the window and then calls setFixedSize. Fixing the size overwrites the minimum, so on a later call the earlier fixed size would act as a floor. To avoid that, I store the window's own minimum in a property the first time it is called. On every call I clear the maximum, restore that stored minimum, and fit again. I expect that to make repeated calls, for instance on LayoutRequest or WindowTitleChange while the window is visible, fit the new contents. The header comment should say this growing-only behaviour. Tests should check that no title or wrapped text is cut, on both offscreen and X runs.